The folder helpers keep a hidden, process-wide override of the program folder. The command line's --home writes it, and tempFolder, defaultOutputFolder, inProgramFolder, findLame, ttswav and the generator then read it implicitly. This makes it unclear which folder any given code path uses, and it gets in the way of tests and multiple instances. The program folder should be resolved once in each main() and passed down explicitly.

Right now programFolder() first checks a function-local static QString that setProgramFolder fills in. After that it falls back to LEXIPHON_HOME, then the executable's folder, then the seeded data folder. tempFolder, defaultOutputFolder and inProgramFolder all call programFolder() again on every use. AppCore and makeWorkFolders already carry a programFolder string, yet they rebuild "tmp" and "output" by hand with joinPath. So two sources of truth exist, and they can drift apart. I'll drop the static override and setProgramFolder entirely. tempFolder and defaultOutputFolder will take the folder as a parameter, and inProgramFolder goes away, since callers can use joinPath directly. programFolder() keeps its lookup order, minus the override.

Callers then have to thread the folder through. findLame gets a parameter. ttswav receives the temp folder. The generation code receives a small object holding the program and temp paths, built from programFolder, so Assembly and SampleCache stop calling a global tempFile. Whatever handled --home presumably needs to pass its value into main's resolution instead of calling setProgramFolder; I need to check that. A test should confirm that tempFolder and defaultOutputFolder append "tmp" and "output" to the given path, and that findLame looks only inside the folder it is handed.